The scripted session helpers build their own SDL key, quit and click events, separately from the screen tests' fixture. They ignore whether SDL accepted each event, so a push that fails (a full queue, say) is dropped silently and the session goes wrong in confusing ways. Sessions should queue events exactly as the screen tests do, and any failed push should be reported.

Today `session::push` calls `SDL_PushEvent` and discards the result. `key`, `quit` and `click` fill in their own `SDL_Event` structs: a key-down with `SDL_PRESSED`, an `SDL_QUIT`, and a left-button down/up pair at `Uint16` coordinates. `ScreenTest` already has `push`, `pushKey`, `pushQuit` and a click helper built on `pushButton`, and its `push` asserts that `SDL_PushEvent` returns 0, printing `SDL_GetError()` if not. Those helpers are not public, so the session code cannot call them and copied the logic instead, without the check. I can either add the assertion to the session copies, or expose the fixture's helpers and forward to them. Forwarding keeps a single definition, so the two sets cannot drift apart. That means making the push helpers public in `ScreenTest` and closing the block with `protected:` again so that `pixel` and the rest stay as before. The session header then includes the fixture header.

I still need to check two things. The fixture's click must send a left-button press and release at the same coordinates, with the same states the old code used. `pushKey` must set `SDL_PRESSED` the same way. A caveat: `ASSERT_EQ` inside a void helper only returns from that helper. A failed push therefore records a test failure, but the scripted session keeps running afterward. The existing session tests should pass unchanged, which pins down that the forwarded events are equivalent.